The answer-page test and its neighbours carry clutter: includes the file does not need on its own, two using-declarations for test helpers, and stale or redundant comments elsewhere. I want them trimmed so the tests read plainly, without changing what any test checks.

Right now this test file includes QRegularExpression and QTemporaryDir directly. It also pulls in RecordingMessageBoxes and ScriptedFileDialogs from drillpad::testing with using-declarations, even though `using namespace drillpad;` is already in force. Nothing here uses QRegularExpression. QTemporaryDir is still used in the answer-key test, so before I drop that include I have to confirm it reaches the file through a shared test header. It probably does, but it needs a look, because this kind of cleanup must not depend on an accident of include order. Instead of keeping the using-declarations, I write `testing::RecordingMessageBoxes` and `testing::ScriptedFileDialogs` at their two uses. The outer using-directive already makes `testing::` resolve to drillpad::testing.

One edge case is ambiguity. If some other top-level `testing` namespace were visible, the short qualification could clash, so I should check that nothing like that gets included. The sibling test files get the same treatment. I drop unused includes such as file_dialogs.h, print_dialog.h and QPrinter, remove two comments that only repeat the test names, and reword the exporting comment so it no longer points at another test file. No new test is needed. The bar is that every test target still builds and passes unchanged.